Exporting animations spends too long comparing each new frame against the previous one, because the pixel-similarity check runs for every pixel of every changed row. Make that comparison cheaper while keeping exactly which pixels count as "unchanged" for any tolerance the exporter uses.

Today `within` only short-circuits when `tolerance` is 0, using a masked XOR that ignores alpha. For any positive tolerance it calls `std::abs` on each channel difference, even when the two pixels are bit-identical in RGB, which is the usual case for static regions. I want the masked-XOR equality test first for every tolerance, so identical pixels return at once. After that I compare squared per-channel differences against `tolerance * tolerance` instead of calling `std::abs`, and mark the function `inline`. Then `<cstdlib>` can go. For a non-negative tolerance, `d*d <= t*t` matches `|d| <= t`, and channel values are small enough that the squares cannot overflow.

The edge case is a negative tolerance. The old code treated it as "nothing matches", but the squared form treats it like its absolute value, and identical pixels now match. Tolerance is probably never negative, but the callers need a look. Tests should pin down the exact boundary (a difference equal to the tolerance passes, one more fails), a tolerance of 0, and that alpha is still ignored.